A recursive copy into the image with no-clobber, written as the combined flag `cp -Rn tree ::/tmp`, should succeed and leave files already in the image untouched. Today only the separate `-R -n` form, copying out to the host, is exercised.

The CopiesATreeInAndOutUnchanged test first copies a tree into ::/tmp. It then overwrites the host's tree/1 with "new" and runs a plain `cp -R tree ::/tmp` to replace files in place. No-clobber is only checked in the other direction, with `-R -n` as two separate words copying into back. So nothing pins down that short options can be clustered as `-Rn`, or that `-n` holds when the destination is inside the image. I suspect one or both of those paths either fails to parse or overwrites anyway. I still need to check the option parser and the host-to-image copy routine to see which.

The test should run `cp -Rn tree ::/tmp` before the plain `cp -R`, while tree/1 on the host already differs from the image copy. It should expect "0||" and then check with `cat ::/tmp/tree/1` that the image still holds the single byte it held before. Placing it before the overwriting copy means the existing later assertions still cover replacement and host-side no-clobber unchanged.